On menu screens, a game pad can only steer an on-screen pointer and click with A. That is slow and awkward. Pad users should instead move a highlight between the menu's buttons and press the highlighted one. The exit screen can keep the pointer.

Today BindingFor takes two booleans, playing and paused. Outside play, A becomes a left mouse click and Start does nothing except on the pause screen, while the stick pushes the pointer. Menu pages are really just another mode that needs its own bindings. A third boolean would allow combinations that cannot happen. So I am replacing the pair with one enum that names the four cases: Playing, Paused, Menus and Pointer. The caller sets it from the game state. A menu counts as Menus when its focus rules say it navigates; anything else falls back to Pointer, as on the exit screen.

In Menus, A and Start post Return, and the steering keys move the highlight the way they move the diver. In Paused and Pointer, A keeps the mouse click and the stick keeps pushing the pointer. B and Back stay Escape in every mode. Any pad activity on a menu should hide the pointer until the mouse moves. Tests should pin down each button's binding in each mode, especially A and Start under Menus and under Pointer.